The three egress rule windows (Ethernet, IPv4 and IPv6) each leave the VLAN-based VID, Port and Port Group edits in their own enabled or disabled state. The state can differ between the moment a window opens and after a Refresh, and for IPv4 it does. No test records any of this. A refactor that makes the windows share their place handling could change what a user can type into without any test failing. I want the current per-window states, on opening and after Refresh, with all three place boxes unticked, held fixed by tests, so that any later change to them is a deliberate one.

The place rules now run differently per window and per moment. TEgressIPv4RuleForm::RunPlaceRulesAt runs the full RunPlaceRules on Refresh. On Open it calls the click handlers directly: VLANBaseChkBoxClick, PortChkBoxClick, cbxPortGroupClick and cbxTimeRangeClick. The other egress windows probably have their own way of doing this, which I still need to check. Where the edits end up is therefore an emergent result, not something stated anywhere. The existing WindowCase suite in this file checks other things, not the enabled state of these three edits, so nothing catches a shift.

I want to capture exactly what each window does today rather than what might look consistent. With no box ticked, some edits still come out enabled. For EgressEthernet I expect VLAN-based true, Port false and Port Group true at both moments. For EgressIPv4 I expect true/true/false on opening and true/false/true after Refresh. For EgressIPv6 I expect false/true/true at both moments. Whether those states are right is a separate question. Pinning them first means anyone who changes them has to edit an expectation and explain why.

A parameterised suite fits better than three hand-written tests. It follows the existing pattern of a case struct, Maker<T>() and a name generator built from the case's name. A small PlaceEdits struct with defaulted equality lets one EXPECT_EQ compare all three edits at once. A PrintTo for it makes a failure read as "VLAN-based 1, Port 0, Port Group 1" instead of raw bytes. PlaceCase gets a PrintTo for its name too. The IPv6 window is not yet included in this file, so its header has to be added. I am assuming EgressIPv6RuleVarDefs is declared somewhere reachable from it, which I still need to confirm.

Each case fills the simulated switch with one row at instance 1.1 and starts the agent. It then builds the window and reads the three edits' Enabled state. After that it calls Read() and clicks GetButton to trigger the Refresh path, and reads the edits again. At both points the test also asserts that VLANBaseChkBox, Place.PortChkBox and Place.cbxPortGroup are unticked and enabled. Without that check, a difference in the edits could come from a box being ticked during loading rather than from the rules, and the test would be checking the wrong thing. The test ends with Settle() so no answer arrives after teardown.

The edits are reached as F->VLANBasedVIDEdit, F->Place.PortEdit and F->Place.PortGroupEdit through the shared TAclRuleForm pointer. That needs those members to be available on the base form for all three windows, which I should check in TAclRuleForm rather than assume. The Ethernet form's ValidateFields still uses its own unqualified PortEdit and PortGroupEdit. So it is probably worth confirming that these are the same controls the Place members point to. Otherwise the test would read edits the user never sees.